The manual promises what ZEPH, the bundled tray program, does: it watches the monitor and makes profiles. It does not say that ZEPH does this only while CHROMIVEL is running. At other times ZEPH waits, and its tray now tells the user so. A reader who changes colour settings on the monitor without CHROMIVEL running will expect a profile and get none. The introduction and the opening of ZEPH's own section should state this condition in the same paragraph as the promise.

The manual chapters are Markdown files in kChapters, and the existing ManualText tests read them with QDir and QFile. Two paragraphs make ZEPH's promise. The introduction has one that begins "同梱の常駐プログラム ZEPH は", and ZEPH's own section opens with one that begins "ZEPH は通知領域に常駐し". Neither mentions that ZEPH depends on CHROMIVEL. The tray side is now gaining a waiting text: its tooltip says ZEPH is waiting for CHROMIVEL and that no profile is made while it waits. The manual should agree with that, so I will reword both paragraphs and have a test keep them that way.

The test follows the pattern of the one before it. It lists every *.md file in name order, splits each file into paragraphs on blank lines, trims each paragraph, and picks out those that start with one of the two promise openings. Each paragraph found must contain "CHROMIVEL が動いている間" and the character "待", so the sentence names the condition and says ZEPH waits. I match on the paragraph's opening rather than on any mention of ZEPH, because ZEPH appears in many places where no promise is made. I require the text in the same paragraph so the condition cannot be pushed off into a separate note.

To stop the test passing without checking anything, it counts the paragraphs found and expects as many in total as there are openings. If a paragraph is renamed or reworded away, the test fails instead of going quiet. The same count also catches a promise that gets duplicated. std::none_of needs <algorithm>. The chapter texts themselves have to be edited to match.